Renaming a conversation to an empty or whitespace-only title is accepted today, so a conversation can end up with no visible name in the sidebar, the header and the table of contents. Blank titles should be refused and the old title kept. Any editor that is still showing the blank text should be told so it can restore the real title.

Right now renameConversation stores whatever title it gets. The existing test even relies on this: renaming the selected conversation "Beta" to "" changes its title, the conversation description and the toc entry to empty. I want a title that is empty after trimming to be rejected, which covers both "" and something like "  \t ". The stored title should stay "Beta". Dropping the call silently is not enough. An inline editor in the sidebar would keep showing the blank text because nothing told it otherwise. So on a refusal the model should still emit conversationsChanged, which makes views bound to the list reread the unchanged title.

The test should spy on conversationsChanged and rename the selected conversation with both blank forms. It should expect two emissions and the title still "Beta". Then a real rename of the selected conversation, "Better Beta", should update the conversation entry, conversationDescription and the toc together. The earlier rename of an unselected conversation should keep showing that the header is left alone in that case.